The "unplayable media" notice is written out twice: once in the content list when a recording fails to open, and once in the grid view when its panes cannot open one. Both places should show one shared text, so the wording cannot drift apart if it is edited.

Two places hold the same Korean sentence today. CContentListView::OpenContent passes it as a u"" literal through MessageText. CMediaPlayView keeps its own kUnplayable char constant in an anonymous namespace and turns it into a QString with fromUtf8 inside the queued lambda in OnPaneOpened. A comment on kUnplayable even says it must match the list, but nothing enforces that. The header that both views probably include, the one that declares PlayViewState and the pane conventions, is a natural home for one shared definition. So I am adding an inline function there that returns the QString, and the header needs to include QString.

An inline function avoids the static-initialisation and ODR worries that a global QString would bring, and a Qt type in the header is fine because QSize already lives there. Next, kUnplayable goes away, and both call sites call the function. The list no longer goes through MessageText for this text, so I should check whether MessageText does anything beyond converting the string, such as translation, before I drop it. A test should check that both paths produce the same exact text.